Encoding reads the cover image by path, so an image arriving on standard input or through a pipe is not handled as one stream that is read once and then used. Encoding should work the same whether the image comes from a file or a pipe. The output's permission bits should follow the input: a regular file's mode carries over, so a private picture stays private, and an image from a pipe gives a new file's usual mode under the umask. With "-" as the input, writing the output onto the file behind standard input must still be refused.

Right now `encode` turns the image argument into a path with `rutaDeEntrada`. It checks the header with `cabeceraValida(ruta, ...)` and passes that path as `rutaEntrada` and `rutaCompleta` to `codificaMensajeConClave`, which probably opens it again. A pipe cannot be opened and read a second time the way a file can, and a pipe has no permission bits worth copying. So the input needs to be opened once, as an `ArchivoEntrada` from `abreEntrada`, and that same object should serve both the header check and the encoding. The new `kNoSeLee` text is probably for a read that fails after the open has already worked.

The guard against overwriting the input has to change with this. `mismoArchivo(destino, ruta)` compares two names, but "-" names no file. I plan to keep `mismoArchivo` for named images. For "-", I compare the destination's device and inode with those from `fstat` on standard input. That comparison only counts when standard input is a regular file, because a pipe's inode can never match a file that is about to be written.

Permissions come from the writer. `escribeMatrizBMP` already takes the `ArchivoEntrada` it is copying from, so the mode can follow that object rather than a path. I still need to check what it does with the descriptor. It should copy the input's mode when the input is regular, and otherwise let the new file get its default mode from the umask. I prefer this over calling `chmod` in `encode`, because then every caller of the writer gets the same behaviour, and a test can pin it without going through the command line.

For the tests, the existing pipe test builds its input with a lambda around an `Escritor` and `deDescriptor`. A second test needs the same pipe, so I am moving that into a small helper in the test file. The helper leaves the read end in an out-parameter, because `deDescriptor` does not take the descriptor over and the caller still has to close it. The `Escritor` thread is joined when the helper returns, so `deDescriptor` has to have read everything by then. The helper's comment states that assumption. If `pipe` fails, the helper hands back a descriptor of -1 rather than asserting, and the caller sees that through `abierta()`.

The new test writes the same picture twice: once from a regular file that has been given mode 0600, and once from a pipe. Under a umask forced to 022, it expects 0600 and 0644. Setting the umask makes the pipe case deterministic. I restore the old umask and close the read end before any later assertion runs, so that a failing `ASSERT` cannot leave the process umask changed or leak the descriptor into later tests. I compare only `st_mode & 0777`, so the file-type bits do not get in the way.

I also want the existing pipe test to keep its checks unchanged, now through the helper. It should still find the input open, report `tamano()` as the byte count, and produce byte-identical output for the pipe and the file. That shows the single-read path reads a pipe the same way it reads a file.